When the program ends uncleanly, the next start needs to offer the unsaved work back. That offer has more than a yes or a no. The user chooses between several named actions, and a wrong click can lose work. The desktop layer only has fixed message boxes today. It needs a question with caller-chosen button captions and a default. Tests must be able to script the answer and check what was asked.

Today the fake desktop used in tests handles message boxes with the fixed Answer set, file dialogs and the clipboard. It records what was shown and reports expectations that were never met. A recovery offer needs arbitrary captions, so I am adding an ask() override that returns the index of the chosen button. The real Qt desktop adds the buttons with ActionRole and gives none of them Escape, so a question that can lose work is settled by a click or Enter. The test helper's desktop just answers with the default.

In the fake, I want tests to name the button by caption, not index, so they read clearly and survive reordering. expectQuestion queues a text–caption pair. Every call is logged into a public questions list with text, title, buttons and defaultButton, so tests can check the offered choices. If the next expectation's text does not match, the question goes into unexpected and returns -1. If the caption is not among the buttons, that is also reported. Leftover questions appear in pending(). Tests should check the index mapping, the mismatch report and the pending text.